The carver puts MPEG program streams and AVI files back together when they lie in pieces on a disk, but an MP4 split into pieces is not recovered. Such movies are common, with the movie box either at the end or at the front (faststart). The carver should rebuild such a movie exactly from its movie box and the chains of NAL units in its video samples, in order or out of order, with foreign data between the pieces. It should write nothing when it cannot be sure: a piece is overwritten, the end after the last sample's start could be cut anywhere, or two movie boxes fit equally well.

Today the reassembly tests cover MPEG program streams, which come back by their chain of packs and packets, and AVI, which comes back by its index. Nothing covers an MP4 in pieces. For an MP4, the movie box gives the file offset and size of every sample. For H.264 video, each sample is a chain of length-prefixed NAL units, and a wrong piece breaks that chain fast. So a cut can be placed where the video samples on both sides still chain. MovCheck already walks chunks and NAL chains. I am pulling that into ForEachChunk and ReadNalChain so reassembly can use them too. The printable box-type test becomes IsPrintableMovBoxType, and the track reader learns to flag AAC tracks, also inside QuickTime's wave box. Those changes sit in other files. This file has to say what the behaviour is.

For real inputs I build movies with ffmpeg: testsrc2 video through libx264 plus a sine tone as AAC. ffprobe lists the positions of the video packets, so each test knows where every sample starts. Without ffmpeg or ffprobe the helper returns empty bytes, and the test skips instead of failing. I sort the positions, because reassembly reasons in file order.

Choosing cuts is the delicate part. A cut is only recoverable if its place can be pinned down. If the stretch around a boundary has no sample start for more than a unit, the chain cannot tell which unit boundary the cut was at. So Mp4Cuts steps through unit boundaries two units apart, starting at a given offset. It keeps a boundary only if the samples before and after it start more than 8 bytes less than a unit apart, and the boundary lies more than 8 bytes past the previous start. ExpectMp4ComesBackWhole then checks the in-order case with random and text units between the pieces. It also checks two out-of-order layouts, {2, 0, 1} and {0, 2, 1}, and expects exactly one file equal to the original.

With the movie box last, I also cut at the last unit boundary, which falls inside the movie box when the box crosses one. That shows a box split across pieces is still found. With faststart the media data ends the file, and nothing after the last sample says where the file stops. The test tries lengths from two to seven seconds and sorts each movie by EndsInLastSampleUnit: does the last unit start no later than 5 bytes past the last sample's start? A movie that ends in that unit must come back. One whose tail could have been cut anywhere must produce nothing. The test needs to see both kinds, or it fails.

Overwriting the unit right after the first cut with random bytes removes the sample that the cut continues into. For both layouts, nothing may be written. Guessing there would produce a corrupt movie.

The last case is ambiguity between two movie boxes. I put a second movie box after the movie, at the same position within its unit, then pad. If it is an exact copy, the copies count as one box and the movie comes back. If I flip one bit at stts+16, the first entry's duration, the two boxes point at the same bytes and no check can tell them apart. The scan must then write nothing rather than pick one. The header comment gets updated to list these MP4 outcomes next to the MPEG and AVI ones. The test file also needs the sstream include to parse ffprobe's listing.